The automatic update trusts too much of what it fetches. An error page or a cut-short answer for the version file is saved as if it were one, so a missing version is offered as new at every start. The description is saved without any check. Files are downloaded one after another while later entries are still unchecked. Paths are checked as text, not as the bytes the script gets in the local code page. The batch file fails under "C:\Program Files (x86)". Downloads cannot be tied to a checksum, and an https update site can name plain http sources.

Today Update_ausfuehren reads version.txt with Url_lesen and only asks whether the bytes are empty. A 404 page, a portal's login page or a half-received answer is written to the program folder as the version file. Then Ini_lesen finds no Current/Version, and the empty value is compared against ours and treated as a new version every time. The description file goes to disk from Url_lesen with no check at all. I want both read through Url_laden, so that Vollstaendig, Status and size are available. A small helper, Antwort_vollstaendig, requires a complete answer with a status above 0 and below 400, within a byte limit. For the index I also require that Current/Version parses to something non-empty before treating it as a version file at all. An oversized description gets its own message before the general one, so the log says why.

The loop over Datei1..N currently validates and downloads in the same pass. A bad Zielname in entry three is found only after entries one and two sit in the Download folder. I split it in two. The first pass collects an Eintrag per file holding key, source, optional SHA256 and the planned Updatedatei, and it checks everything. Only after NachUpdateStarten is also checked does the second pass download. That also lets the executable-bit step compare against plan.Nachstart directly, with no second loop over plan.Dateien. I also cap AnzahlDateien at Update_hoechstDateien before building anything, so a huge count cannot make the loop run on.

For integrity I add an optional DateiNSHA256 key. Sha256_lesen accepts exactly 64 hex digits after trimming and gives the 32 raw bytes. A malformed value refuses the update rather than being ignored. The hash is compared before Textdatei_schreiben, so bytes that differ never reach the disk. Separately, when Web_Adresse is https, every Quelle must be https too. Otherwise anyone on a plain-http hop could hand us the program that the script installs and starts. I check this by prefix, trimmed and case-insensitive, and it applies only when the site itself is https, so plain-http setups keep working.

Skripttauglich looks at QChars, but the batch file is written in the local code page. There a full-width quote, percent or slash becomes its ASCII look-alike, and a character the page lacks becomes "?". So the check has to run on the encoded bytes. I pass a Skriptkodierung holding an encoder and a decoder; Ortskodierung uses toLocal8Bit and fromLocal8Bit. I reject text that does not survive the round trip, and then check control bytes and the special set on the bytes. I add "?" to that set, since it is both a wildcard and the replacement character. Skript_kodieren writes the lines with the same encoder and with "\n" or "\r\n", so what was checked is exactly what is written.

On Windows I stop calling cmd.exe /c with the script as an argument. Started that way, a quoted path with parentheses loses its quotes. I hand the .bat to Programm_starten, and the platform layer builds cmd's command line for batch files itself.

Tests should pin down several things. Look-alike and unmappable names must be refused under a 1252-like encoding. "a?b" joins the refused list. A wrong or malformed SHA256 must leave no file downloaded. An http source must be refused under an https site. An error or truncated version.txt must give KeinInternet, and a later bad entry must mean no earlier download happens. The fuzzer should confirm that accepted names never encode to separators and that the encoded script keeps one newline per line.